The interpreter's main dispatch loop in RunTask is slower per instruction than it needs to be. Every instruction stores the next index into the task and then reads it straight back on the following iteration, which puts a store-to-load round trip on the hot path. Instruction throughput matters because this loop runs every script instruction. I want that overhead gone, with behaviour left unchanged, including jumps, system-variable assignments and tracing.

Right now the loop reads task->index at the top of each iteration, writes index + 1 back, and dispatches. So each instruction's critical path depends on a load of a value just stored. I want to keep the index in a local `next`, still storing it into the task so handlers see it, and read it from memory only when something may have moved it. Those places are the trace hook, the generic handler call, and LetStep's fallback through LetWithRecords (a system-variable assignment runs its own code). The inline steps that jump, IfStep and LoopEndStep, get a pointer to `next` so they can set it alongside the task through a JumpTo wrapper. IfStep's condition evaluation never moves the task, so it needs no reload. IfEndStep is left without the parameter.

I considered simply reloading after every step. That would keep the dependency I am trying to remove. Instead, HandleIf and HandleLoopEnd pass a scratch index, since the loop reloads after them anyway. A test should pin down that IF/ELSE branching, loop iteration and exit, LET to system variables, and traced runs still execute the same instruction sequence.